The command-line front end needs to tell the operator, number by number, what happened to each serial it uses: the skeleton, the number, the output file, how it ended, the burner's exit code and any message. Today that account exists only in the production record file, and only when the ProductionLog key is set. A front end should be able to hear each outcome as it happens, saying exactly what the record says, whether or not a record is kept. It should hear nothing when no number was used. When writing the record fails and stops the batch, it should hear that fault.

Right now the Serializer decides each number's fate (ok, error, cancelled and so on), and probably builds a ProductionEntry from it only to append a row to the production record. Nothing outside the record ever sees that entry. The command-line front end, where the operator stops a burn with Ctrl-C, has no window to show results in. It needs the same per-number account on its own output, and having it parse the record file back in would be both clumsy and useless when the record is off.

I'll give the Serializer a callback, SetSerialObserver, that takes a ProductionEntry. It is called once for every number whose fate gets settled, at the same point where the record would be written. I prefer handing over the very entry the record is built from, rather than a parallel summary struct. That way the front end and the record cannot drift apart: same skeleton, serial, output file, fate, exit code and message. The call has to happen whether or not a record path is configured, so I should not hang it off the record-writing code path in a way that gets skipped when the key is empty or absent.

There are three edge cases. First, when the skeleton fails to parse before any number is taken, there is no entry, so the observer must stay silent, just as no record file appears. Second, when the record cannot be written, the batch stops after the first number. The observer should hear that number with fate "error", no exit code, and the message "Unable to write to " plus the record path. The fault that ended the batch is what the operator most needs to see, even though the record itself couldn't capture it. Third, with the key missing or empty, the observer still hears an Ok entry. Its output file should be the lexically normalised path, matching what would have gone into the record.

In the production record tests, the fixture will register an observer that collects every entry. The helper that parses the record's rows will then also assert that those rows match what was heard, mapping the fate through ProductionLog::FateText and leaving the exit code empty when there is none. This pins the two channels together in every existing batch scenario at no extra cost. I'll add explicit checks for the garbage-skeleton case (heard is empty) and the unwritable-record case (exactly one error row carrying the write-fault message). In the no-key test, I'll check for a single Ok entry with the expected output file, and also that the INI file is unchanged.

Other tests are moving to construct a Session rather than a ProfileStore and Serializer by hand. I should probably check whether the front end reaches the observer through the Session or the Serializer directly, and wire it up at whichever point the command-line driver uses.